Sorting a large guest list by name in the language's order is slow: each comparison does a full collation, whether done in code or through SQL's ORDER BY ... COLLATE LOCALE. We want a way to order many rows by one or more texts, such as last name then first name, in the language's order. Rows equal in every text should keep their given order. The cost should be close to reading the names once.

Today the header offers compare() and less(), which collate two texts per call. It also offers sortKey(), which makes a QCollatorSortKey that orders like compare() up to letter case and the final tie-break on the raw texts. Finally it registers the LOCALE collation for SQL. Sorting n rows with compare() or with the SQL collation costs a collation for every one of the n log n comparisons. That is the slow part for a big wedding. I will add orderOf, which takes a row count, a key count and a callback giving each row's k-th text, and returns the row numbers in order. It needs std::function and std::vector in the header.

Inside, I plan to make one sort key per distinct text, cached, and compare those keys in key order. A stable sort keeps equal rows as given. Sort keys ignore case and the raw-text tie, so when keys compare equal I still have to break ties as compare() does, probably with the texts themselves. Tests should check multi-key order, stability on full ties, duplicate texts, zero rows, and agreement with compare().